Auxiliary-data requests that ask only for remote data drop the ratings, because only gazetteer-sourced items count as remote. Ratings should count as remote too. Answers should also be looked up when requested, not later on a shared worker thread, and still arrive through the event loop.

Today requestAuxiliaryData hands the request list to a static single-thread QThreadPool that never expires. The job opens a StoreScope there, builds the replies, locks a shared link and, if the manager still exists, queues auxiliaryDataAvailable onto it. This needs PlaceSearchManagerPrivate, the mutex-guarded link and the destructor that clears it. A late job can also read the store in a state that differs from the one at request time. Separately, answer() treats only Provider::Gazetteer as remote, so ratings from Provider::Ratings are filtered out when remoteDataOnly is set.

I will build the replies right away, inside a StoreScope on the calling thread. Then I emit through a queued QMetaObject::invokeMethod on this, so the signal still comes via the event loop and never from inside the call. A manager destroyed before the event runs simply never gets the call, so the link, the private class, the pool and the custom destructor can all go, and the header drops the d-pointer and the forward declaration. The empty-list case still returns InvalidArgument with no signal. I will extend the remote check to accept Provider::Ratings too.

Tests should check that one signal arrives with the replies in request order, and only after control returns to the event loop. They should check that remoteDataOnly keeps ratings items, and that an empty list emits nothing. The header comment about the worker thread must be reworded.